When a stored file the document shows turns out to be damaged while a print job is running, the job still finishes. Some of its pages are drawn with that file's values and some without. A print in that state should fail instead of going out mixed. An open print preview should redraw its page without the damaged values.

Today CGVantrelPrintRoot does not handle the HINT_STORED_DAMAGE update itself, so it probably passes it through CGSkRoot::OnUpdate. CVantrelViewBase::OnPrint calls printRoot_->Print whenever there is a print root, and OnEndPrinting just ends the job and deletes the root. Nothing records that the data changed partway through. I'll override OnUpdate in the print root. On HINT_STORED_DAMAGE it sets a flag, exposed as DataFailed(). Every other hint still goes to CGSkRoot. Redrawing previews right inside the broadcast is risky, because drawing a page rebuilds what the document's roots hold. So I'll post the call to vt::RedrawOpenPreviews through Application::PostCall.

The view has to check the flag in two places. In OnPrint it marks info.failed and skips drawing when the job is not a preview. In OnEndPrinting it also marks info.failed, which covers damage found after the last page went out but before the job ends. A preview never fails; it just redraws. Tests should pin this down: damage during a real print ends with the job failed, and an open preview afterwards draws the page without the damaged file's values.